Loading a KMZ track today unpacks its KML entry to a fixed file named "tmp.kml" in the "Velm" data folder and then reads that file. Two loads running at once, on different threads or in two copies of the program, can overwrite each other's temporary file and read the wrong track. The file is also left behind afterwards. In addition, archive errors don't say which archive failed, which is confusing when several files are opened together. Loading KMZ files should be independent of other loads, should leave nothing in the data folder, and archive warnings should name the file.

Right now `LoadTrackFile` checks the suffix. For "kmz" it calls `unpackKmz`, which opens the single entry with `openSingleEntry` and extracts it with `extractToFile` to "tmp.kml" under `appDataFolder("Velm")`. It returns that path, and the rest of the function opens it with a `QFile`. The path is the same for every load. A second load in the same process or in another process can truncate or replace the file while the first one is still streaming it through `QXmlStreamReader`. The file also stays on disk, and the current test even asserts that it exists. A second, smaller problem is that the warnings from `openSingleEntry` and the extraction carry only the zip text, with no archive path.

I will keep the entry in memory rather than making the temporary name unique. A unique temp file would still touch the disk, would need cleanup on every failure path, and would still depend on the data folder existing. `ZipReader` has an `extract` overload that fills a `std::string` with a size limit, so I'll read the entry into a local string and wrap it in a `QBuffer`. I'll point the buffer at the string with `QByteArray::fromRawData` so the bytes aren't copied, and declare the string before the buffer so it lives long enough. The XML reader then takes a `QIODevice*`, which is either the `QFile` or the `QBuffer`. The existing "Cannot open" check runs on whichever device was chosen. With this, the dependency on `appDataFolder` and the `NoFile` warning go away.

An in-memory entry needs a ceiling, or an archive that inflates to something huge could exhaust memory. I'll cap it at 256 MiB, far beyond any real track. Exceeding the cap shows up as a non-Ok result, so it takes the same warning path with `lastResultText`. Both archive warnings get wrapped as "Cannot open '<path>' - …" so the user can tell which file failed.

Thread safety also affects `readerForRoot`. It hands out pointers to function-local static `GpxReader` and `KmlReader` instances. If those readers keep any per-load state, concurrent loads would share it, and there is no reason to share them at all. I'll make the table hold factories that return `std::unique_ptr<TrackReader>`, so each load owns its own reader. The table itself stays a static const of plain function pointers built from captureless lambdas, so it has no mutable state. While doing this I'll merge the two adjacent anonymous namespaces into one.

The header comment for `LoadTrackFile` has to stop mentioning "tmp.kml". It should say that the KMZ entry is read in memory, that archive failures name the archive, and that loads may run concurrently. In the same pass, the GPX and KML readers are being taught to drop "nan" and "inf" coordinates, and their headers and tests change with that. That work is separate from the archive change.

For tests, the KMZ test should record the data folder's file list before loading and assert it is unchanged afterwards, replacing the check that "tmp.kml" exists. Entries with arbitrary names must still load. A test that loads different KMZ files on several `std::thread`s and checks that each gets its own track name would pin down the concurrency claim. Checking that archive error messages start with "Cannot open '" plus the path would cover the naming.